The MIDI sequence and style classes can't be used without a full arranger engine. Every sequence holds a pointer to its owning engine and reaches into it while reading and writing files. It does this to get the base folder, look up presets by name, read the writer settings and target volume/velocity, and reset the user tempo after a style loads. Because of this, the fuzz target has to build a whole engine just to read a file. The sequence code should work standalone from settings passed in, and loading a style through the engine should behave as it does today.

Right now CMidiSequence and CStyle take a CKvSeq pointer in their constructors and call back into it while reading. For a "style:" keyword the keyword parsing pulls baseFolder from the owner. For a "voice:" name it locks the owner and walks presets. After a style is read, CStyle::readStyle calls owner->setUserTempo(0). The fuzzer has to construct a CKvSeq and set its baseFolder, presets and record settings just to exercise the reader. That dependency runs the wrong way, so I want sequences to receive what they need as a plain value.

On the engine side I'll add sequenceOptions(), which builds a SequenceOptions from the engine's state: targetVolume, targetVelocity, keepTracks from recordKeepTracks, seqSpecificChords when recordChordsSeqSpecific equals 1, and baseFolder. The preset lookup can't be a copied value without copying every preset. I'll pass a function pointer plus an opaque context instead. It's a free function in the anonymous namespace that casts the context back to a const CKvSeq, takes the engine lock, and returns the first preset whose name matches, or -1. Letting the sequence call through std::function or an interface is the alternative, but a plain pointer and context keeps the options struct trivial to fill in a fuzzer. That's the form the fuzz target uses too, with its own lambda-free function returning 3 for "Strings".

The constructors lose their argument, so createRecordSequence, createStyleSlot and loadStyle now use new CMidiSequence and new CStyle with no owner. readStyle takes the options. Since CStyle no longer resets the user tempo, loadStyle has to do it after a successful read. While I'm there I'll also apply the style's tempo when nothing is playing and blockTempo is off. Honouring blockTempo matters because the user blocked the tempo and selecting a style already respects that. Loading shouldn't override it. Both steps happen only on a successful read; the failure path still deletes the style and sets it to null as before.

In other files, readMidiFile and writeMidiFile gain an options parameter. CStyle's readCasm gets the buffer and start position from the reader rather than from member state, and finishStyle takes the options. Per-read scratch such as the marker-move count moves out of the sequence into a counter passed by reference. messageOut goes away in favour of a global message stream. Every other caller of these signatures still needs checking so each one passes engine options where it previously relied on the owner.

Tests should check the following. Loading a style resets the user tempo to zero. It adopts the style's tempo only when stopped and not blocked, and leaves the tempo alone when blockTempo is set. A "voice:" keyword naming an existing preset resolves to that preset's index through the engine-built options. A style keyword without a slash is prefixed with the base folder plus "Styles/".